The main frame still treats the tool pages as unbuilt. Its query hook does nothing, the workspace pages get no view, document or dialog ports, and the frame enables only a fixed set of toolbar buttons. The DXF import and grid setting commands are wired straight into the frame. The frame should host the tool pages and the commands that tools register with the application, so that buttons light up as tools are built. A page's Query row should respond when asked, and a page should be able to fire a command as if its button were pressed.

Today the frame header stubs RunQuery with an empty body and a comment saying the tool pages are not built yet. In the implementation, a file-local IsBuiltCommand lists the frame's own commands, including CMD_GRID_SETTING, and otherwise defers to FindViewCommand. The frame also includes DxfImportCommand and GridSettingDlg directly. That hard-wiring means any new tool needs an edit to the frame. The app now owns a CToolRegistry, reached through Tools(), and registration code puts the DXF and grid commands into it. So the frame should ask the registry rather than know about tools.

My plan is to turn IsBuiltCommand into a public member that combines three checks: the renamed IsFrameCommand, the view's command table, and app_.Tools().IsBuilt. Making it public lets other parts of the frame or its ports ask the same question. CommandContext packages the frame, document, view, dialog ports and workspace into a ToolCommandContext for registered handlers. CreatePageContext runs right after the view exists. It wraps the view in a TarvokrtToolView, which the frame owns through a unique_ptr, fills the ToolPageContext member with the document, ports and group combos, and hands each page kind's table to the workspace. The workspace is now constructed with the frame as an extra argument, probably so it can reach back to it.

SendCommand dispatches a menu event through ProcessWindowEvent, so a command launched from a page takes the same bound path as a toolbar click. RunQuery must only act on the open page's Query row while that page is shown. ActiveSectionIds also needs an implementation. Tests should pin three things: registered commands enable their buttons while unregistered ones stay disabled, SendCommand reaches the bound handler, and RunQuery does nothing when no page is shown.